Every source file includes project headers by bare name, such as "Prompts.h" or "ScopeExit.h". That only works if the build puts every source folder on the include path, and it hides which area each header belongs to. The wanted state is that includes name the owning area (engine, ui, maintenance and so on) relative to the source root. Everything must still build.

The "Del Index" maintenance unit pulls in ScopeExit, MaintenanceOperations, MaintenanceSupport, ExclusiveOpen, Prompts, TabTyp, TableNames and TablePasswords, all by bare filename. The headers are spread over engine/core, maintenance and ui, so a flat include only resolves because of a broad include path. If two areas ever gain headers with the same name, the flat form becomes ambiguous. I am qualifying each one by its directory: ScopeExit under engine/core, the two maintenance headers under maintenance, and the rest under ui. I also re-sort them alphabetically by full path, matching what the sibling maintenance units get.

This cannot be done in one file alone. Every translation unit that includes these headers needs the same treatment, and so do the headers' own implementation files (TableNames, ExclusiveOpen, TabTyp, TablePasswords). Otherwise a mix of styles still leans on the old flat include path. The build configuration probably needs its include directories narrowed to the source root, and I still need to check that. Narrowing them is what proves nothing was missed. The test is simply a clean build, including the app tests, plus confirming that no bare-name project include remains.